When a piece of a parallel VTK image fails to write over an earlier run's output, the old ".pvti" stays behind and names a mix of old and new piece files. On a failure, no ".pvti" should remain, so nothing reads an inconsistent image.

Today writeVtkPieces writes each "<stem>_<piece>.vti" in turn and writes the ".pvti" only after all pieces succeed. A failure prints the "Cannot write file" error and skips the ".pvti". That is fine in an empty folder. Over an earlier run, though, the old ".pvti" is never touched. Pieces already rewritten hold new data and the rest hold old data, and the old ".pvti" names all of them. I can't make the whole set atomic, and writing pieces to temporary names and renaming them would mean a lot more machinery. So I'll remove any ".pvti" of that name before writing the first piece, with an error_code so that a missing file is not an error. The documented contract changes from "leaves the ".pvti" unwritten" to "leaves no ".pvti"", and I'll update the header comment to say so.

The test needs real earlier output. It does a successful three-piece write of a 4 x 3 x 10 image first and asserts that the ".pvti" exists. It then replaces s_2.vti with a directory so that piece fails, and checks that the write returns false and the ".pvti" is gone. It also removes the s_1.vti left from the preceding case first.